Our benchmark helper that runs ffmpeg with -benchmark only gives back the wall-clock time, and it reports a failed run as a negative number. We also want the user and system CPU time that ffmpeg prints, so ffmpeg's CPU cost can be compared with ours and not just elapsed time. A failed run, or output that cannot be parsed, should show up as a clear failure and never as a bogus timing.

Right now ffmpegBenchmarkSeconds writes ffmpeg's log to a mkstemp file and reads it back. It then looks for the last "rtime=" and passes what follows to atof. Failure comes back as -1. That overloads the return value. It also means a malformed line after "rtime=" quietly turns into 0.0, because atof cannot report an error. The "bench: utime=… stime=… rtime=…" line already holds all three numbers, so nothing is stopping us from getting CPU time except how this function returns its result.

I'll change it so it returns a bool and fills an FfmpegTimes struct through an out-pointer, with userSeconds, systemSeconds and realSeconds. I'll anchor on the last "bench: utime=" and parse the whole line with one sscanf, requiring all three conversions to succeed. That is stricter than calling atof three times, and it needs <cstdio>. The out-pointer may be null, for callers that only care whether ffmpeg ran. The struct is written only on success. The declaration in the header and every existing caller that compared the result against -1 still need updating. A test should feed in the sample line and check all three values. It should also check that a truncated line, a missing line, or a non-zero exit status returns false and leaves the output alone.